When the update download fails at startup, the user only sees "不能打开该URL!" and is left guessing what happens next. The message should also say that the update did not finish and that the current version keeps running, so users are not confused or worried.

Today a failed download at startup hides the main window, shows one dialog whose text is just "不能打开该URL!", and then shows the main window again. After that, startup finishes and the temporary gx.tmp in the data directory is gone. The behaviour is fine, but the message only names the fault. It does not tell the user that the program is carrying on with the running version. I want the same dialog to carry a second line, "更新没有完成，继续使用当前版本。", joined to the first with \r\n. Keeping it to one dialog leaves the existing expectation of exactly one shown dialog intact.

The text passes through platform::QStringToGbk, as the current message does, so the comparison is on GBK bytes. The test in AFailedDownloadGoesOnWithTheRunningVersion should pin the full two-line text exactly. Its other checks stay as they are: hide then show, one dialog, main window visible, startup finished, and no gx.tmp left behind. The code that builds the message probably lives in the update startup path and still needs a look. Other places that show "不能打开该URL!" may also need the second line.